In full screen the game assumes its window gets the desktop's size, but a window manager may refuse that, or grant it only later. With no window manager at all, the window simply keeps the game's size. The display size and back buffer then don't match the real window. As a result, the picture is placed and scaled for a surface that isn't there, and pointer positions map wrongly. Full screen should track the size the window actually has, and pick it up again when it changes. Windowed mode should keep the game size whatever the window reports.

Today `DirectXGraphics::Reset` releases the screen's render target, picks full-screen or windowed parameters from the preference, resets the device and recreates the target. In full screen, `SetFullScreenParameters` sets `displayWidth`/`displayHeight` to the desktop mode, 1920 here. Nothing later checks whether the window really got that size. So the screen's placement, which comes from `ComputePlacement` against `displayWidth`/`displayHeight`, and the pointer mapping both assume a surface the window may not have.

I'll split the tail of `Reset`, from releasing the render target through recreating it, into `ApplyParameters`. Then I add `FollowWindowSize`, which asks `direct3D->GetWindowSize` and, if the answer differs from the current display size, adopts it as display size and back-buffer size and reapplies. I prefer this to redoing a full `Reset`, because `Reset` recomputes from the preference and would put the desktop size straight back. Guards: no device or direct3D, windowed mode, or an unknown window size all mean doing nothing. An unchanged size causes no reset. A failed apply marks the graphics not ready. The caller, probably once per frame or when window messages are pumped, still needs a look so it actually runs.

The test should pin down several cases. An unknown size causes no reset. A refused size of 1024×576 gives display 1024×576 and a reset with `PresentParameters{1024, 576, X8R8G8B8, false}`, and placement then fills the window with no bar. A second call with the same size doesn't reset. A size granted later brings 1920×1080 back. After switching to windowed, a reported 800 width changes neither the display size nor the reset count. A window-level test should check that without a window manager the picture fills the 1024×576 window from its top.